Every command source file pulls in one shared shell commands header and declares its bodies through the QVLT_BODY / QVLT_ASYNC_BODY macros. That ties each feature area to the shell and hides the real signatures. Each area should instead depend on its own commands header, and its command functions should read as ordinary C++ declarations.

Right now the tunnel file includes "shell/commands.h" and defines tunnel_status and wireguard_dump with QVLT_BODY. Since the bodies use ctx.os and args.opt_text, the macro probably expands to something like Result<Json> name(Context& ctx, Args const& args). The same pattern appears across the wireguard, updates, secrets and control_plane files. I want each namespace to include its own header, which for this file is "wireguard/commands.h". I also want to write the signatures out in full, so readers and tools see the actual parameters and a name search finds the definitions.

The wireguard commands header has to declare these functions with exactly these signatures. It also needs to supply Context, Args, Result and Json, which shell/commands.h provided before. Other files move text and base64 helpers to base/ and qualify make_http_client with http::, so I still need to check that this file uses neither. A build, plus the existing command dispatch tests still finding tunnel_status and wireguard_dump, should show whether the registration still works.